A fetch of the current products brings in the Kp slots and the solar-wind field and speed, but not the aurora grid or the space-weather alerts and messages. The app needs both alongside the products. They should be fetched in the same pass, accepted even when the server gzip-encodes the grid, checked, stored, and loaded back with everything else. A truncated or HTML body should be reported with a clear reason and must not overwrite the good copy already on disk. A new grid or new messages should also make the app reload, exactly as a new feed does today.

Today the now-fetch produces a report with one outcome per feed in `Report.Feed`. `TForecastModel::SetNowReport` decides whether to reload by looping over those feed outcomes and looking for `TDocOutcome::New`. Any document fetched outside that feed list is invisible to that decision. So once the aurora grid and the messages travel with the products, a fresh grid alone would only emit `ReportsChanged` and never reload. That is the real gap beyond the fetching itself.

I plan to give the now-report its own `Aurora` and `Messages` outcomes next to the feed list, each with the same outcome and reason shape, and add a single `AnyNew()` on the report that covers the feeds and both new documents. The model then asks the report instead of keeping its own loop. I prefer this to adding the two documents to the feed enumeration. The grid and the message list are not feeds: they have their own parse results (a grid with `At(lon, lat)` and a message list) and their own stored paths. Putting the "is anything new" knowledge on the report means the next document added cannot be forgotten in a caller. Other callers that inspect `Report.Feed` for newness probably need the same treatment and still need a look.

Storage and loading need matching work. The store has to expose where the grid and messages live, so I'd add `AuroraPath()` and `MessagesPath()`. `LoadBase` has to return optional `Aurora` and `Messages` results alongside what it reads now. Retrieval has to ask for and accept a gzip-encoded grid. It must also run each body through the same checks the feeds get before replacing the stored copy.

The edge cases are the broken bodies. A grid cut off partway should fail with "truncated JSON", and an HTML busy page served for the messages should fail with "an HTML page, not JSON". In both cases the files on disk stay byte-identical to the last good fetch. These failures must not count as new, so `AnyNew()` stays false on that pass. The message text itself carries escaped `\r\n` line breaks, and its parse should tolerate that.

The test should serve every product, plus the grid gzip-encoded and a one-message alert list. It then checks that both documents report `New` and that `AnyNew()` is true. The stored grid must equal what was served. Loading back must give a grid whose chosen cell reads 40 and exactly one message. I'd build the grid text with a small shared helper that takes a cell-value function, since a realistic grid is too large to inline. A second pass serves the first 5000 characters of the grid and an HTML page for the messages, each with a later modified time so a conditional fetch cannot skip them. It then pins down both reason strings, a false `AnyNew()`, and unchanged files.